The GTK shell's service registry offers only window and event operations. Pages have no way to show native file or message dialogs, to query or follow the desktop theme outside a window call, or to open files and links with the desktop's default handler. Pages need these to behave like native apps.

Right now AppShell::build sets the channel sender on the registry and installs the EventHub operations and the window operations, passing AppShell::quit along with the window ones. Then it routes lib service calls through ServiceRegistry::instance().handle. Anything outside those sets gets no handler. I want dialog, theme and open services. Each one goes in its own installer beside install_window_operations, not as more add_window_op entries, because those operations don't need a target window. build then calls each installer on the same registry before the service handler is set, so every operation is registered before the first call comes in.

The window service's "theme" op has a local prefers_dark helper that reads GtkSettings: it checks the prefer-dark flag or a theme name ending in "-dark". I'll move that into the theme service so both services give the same answer, and window code will call window_prefers_dark. The kDragDrop event name looks unused, so it can probably go. Tests should check that each new operation name is registered and that the window "theme" op still resolves to "dark" or "light" exactly as it did before.